When a report is exported to PDF, the resulting file has no useful document properties. Its title, author and subject are empty or generic. Viewers, file managers and search tools therefore cannot tell one report from another. The exported PDF should carry the report's title, author and subject, including Polish and other non-ASCII text.

Right now RunPrintEngine only gets the PDF path. When a path is given, it appends "--emf" or "--pdf" plus that path to the engine's arguments, and it picks the option by whether the mode is SaveMetafiles. So the engine has nothing to put into the PDF's info. I'll add a `PdfDocumentInfo` parameter, defaulting to empty, to both RunPrintEngine and RunPrintJob. RunPrintJob just passes it through. The default keeps existing callers compiling. I'm including the report document-info header so the type is available in the declarations.

In the engine launch, I'll split the metafile and PDF cases. Only a real PDF export (the `pdf` flag, true when a file is given and the mode is not metafiles) gets "--title", "--author" and "--subject". Each is followed by its value as a separate argument, and empty values are skipped. Keeping values as separate arguments means no shell parses them, and a header that starts with a dash stays a value, not an option. On the engine side, the PDF device has to encode the strings as UTF-16 text strings with a BOM, including surrogate pairs. It must also leave a file that isn't a PDF unchanged. Tests should pin the metadata read back by pdfinfo, the exact UTF-16 encodings, and the argument lines the recording engine receives in UTF-8.